The tag dialog tests repeat the same setup in separate small tests. Each one copies a fixture for every format and opens the dialog again. Cancel and OK are checked in two different tests even though they exercise the same dialog on the same kind of file. I want these tests consolidated so the suite is shorter and cheaper to run, with no coverage lost. Cancel must still be shown to leave the file byte-for-byte unchanged, and OK must still save the edits.

Today `CancelLeavesTheFileAlone` copies the parameterized fixture and records its bytes through `folder.Read(GetParam())`. It edits the "artist" field, rejects the dialog, calls `TagPlugin()->Properties` and compares the bytes again. `OkSavesTheEditedTags` does its own `Copy()` and opens the dialog a second time to record `artistShown` and save. The setup is duplicated. It fits the wider cleanup where related input-plugin tests are merged and fixture reading goes through `test::ReadFile`.

I fold the cancel check into the start of the OK test and rename the test to `CancelLeavesTheFileAloneAndOkSavesTheEditedTags`. Cancel has to run first, on the untouched copy, so the byte comparison is against the pristine fixture. The OK half then runs on the same path. Its existing check of what the dialog shows for artist probably now also confirms that "Not Saved" never reached the file and that the dialog rereads from disk. I still need to confirm that two `WhenShown<QDialog>` registrations in a row are each consumed by their own `Properties` call. Because the test stays parameterized, every format still gets both the cancel and the save checks. The standalone cancel test goes away.